Converting a calendar wall-clock time to a real moment is ambiguous. The accessor that yields seconds since the epoch reads like plain arithmetic, but it depends on the machine's zone. That conversion should be clearly named and kept to where real moments matter: the current time, file stamps and servers' UTC times.

Right now a `CDTime` turns into an epoch count through `Seconds()`. That name hides that the result depends on the local zone, including the hours a daylight-saving change skips or repeats. Callers such as the month grid tests use it to set the fake `clock_` to a given day. The CalDAV `UtcStamp` uses it to produce a UTC stamp. Any other caller could mistake it for zone-free arithmetic. I'm renaming it so the name says it yields a real instant, and every caller has to change with it: the fixtures in these tests, the other views' tests, and `UtcStamp`. Keeping `Seconds()` as an alias would keep the ambiguity, so I'm dropping it.

The edge cases are wall-clock times that a clock change skips or shows twice. A skipped time should map to the instant the clock would have shown without the jump. A repeated time may map to either instant. The LocalTime test should pin these down per zone with independently worked-out instants, not by comparing against the C library.